The header comment of the randomized walk test has a first line far longer than the rest, and its parenthetical about the sanitizers reads as though every CI seed runs fewer actions. It should be rewrapped to the file's usual width and say plainly that only the sanitizer pass runs fewer actions, so readers are not misled.

The comment explains how the walk is run: CI uses a few fixed seeds, longer runs take TELVANOR_SEED and TELVANOR_ACTIONS from the environment or --seed=N and --actions=N from the command line, and a failure or hang prints the seed and the last actions for replay. Its first line runs well past the width of the surrounding comment lines, probably because the sanitizer note was added later without rewrapping. The note itself, "fewer actions under the sanitizers", is ambiguous about which CI runs are reduced.

I am only rewording the parenthetical so it names the sanitizer pass as the one with fewer actions, and rewrapping the paragraph to match the neighbouring lines. The variable names, option spellings and the replay sentence stay exactly as they are, since users type those names. No behaviour changes, so nothing else needs updating and there is nothing for a test to check. I still need to look at the CI configuration to confirm that only the sanitizer job lowers the action count before I state it that way.